Each history reader reports failure in its own way today. The wtmp reader gives an errno plus a sentinel, and callers turn that into text. The wtmpdb and journal readers give a bare reason. The system default paths are spread across reader headers. I want every reader to return one ready message that names the file, and the system paths kept in one place.

Right now the wtmp reader, read_boot_history, hands back an int errno or not_login_accounting_file. The sources code wraps it in read_wtmp, which maps that code to a string. It also has read_wtmpdb, which only supplies default_wtmpdb for a null path. name_of special-cases wtmp through default_boot_history(). Every header includes wtmp_history.h just to get history_status. I plan to move history_status into its own header. All readers will take std::string *err and fill in a complete "cannot read <path>: reason" message. Then the reader table can point straight at read_wtmp_history and read_wtmpdb_history, and the shims go away. The system paths (_PATH_WTMP with a fallback, the wtmpdb file, the two journal folders) move into the sources file. The path becomes non-null for wtmp, so name_of no longer needs its wtmp branch.

read_histories switches to pointers too, for consistency. Its callers still need a look. A missing file must still give missing, not a message. Tests should check the exact message for a short file, for a non-plain file, and for the ENOSYS branch.